When the entries are accumulated for an agricultural activity in the simplified VAT regime, the fourth-quarter quota is written like the other quarters: that quarter's income times the index and the percentage. The card does it differently. There the fourth quarter is what the year's regularisation leaves: the derived quota less the first three quarters' quotas, and nothing while no derived quota exists. The accumulation should write the same fourth-quarter figure the card shows, so the two agree and the stored value is not a spurious quarterly payment.

Right now escribirIva reads Contador, TipoActividad, Regimen, IndiceAgricola and PorcentajeTrimestre. For a type "A", regime "S" row it then loops over all four quarters and stores CuotaIvaAgraria(ingresos[n], indice, porcentaje) as each CuotaTrimestre. The card's CalRdtoAgrAgr fills quarters one to three the same way. For the fourth it takes CuotaDerivada minus the first three quotas, or zero if the derived quota is zero. That logic lives inline in CalRdtoAgrAgr, so the two paths differ.

I would rather pull the card's fourth-quarter rule out into CuotaCuartoTrimestreAgraria, in the taxpayers module, than copy the subtraction. The card and the accumulation then share one definition. The accumulation also needs CuotaDerivada, so the SELECT gains that column, read through Informes::ImporteDeValor. I compute the first three quotas into an array first, because the fourth depends on them. Then the loop that builds the SET clause stays a simple write of ingresos and cuotas. This needs the calculo_iva header included. The header should probably say that both callers use the rule, so nobody reintroduces the inline copy.

Edge cases:
- A zero derived quota must give an empty fourth quarter, not the negative sum of the earlier quotas. An unregularised year must show nothing.
- A regularised year can leave a negative remainder if the derived quota is below the quarterly payments. I keep whatever the subtraction gives, as the card does.

The existing IvaSimplificado test expects 84 in CuotaTrimestre4, and that now becomes zero. I'll add a case that sets CuotaDerivada to 500 and adds 1000 of first-quarter income, then checks 84 in the first quarter and 416 in the fourth.